The oscillogram's context menu offers "Lautstärke im Block" and "Block normalisieren", but both entries are greyed out and do nothing. This program never supplies anything that asks the learner for a volume change. The owning window should be able to ask the learner, and the selected block should then be scaled or normalised in the file. Afterwards both views should show the changed waveform. Without such an owner, the items should simply do nothing.

Right now TWOszi builds the two volume actions with empty lambdas and disables them. The comment there says the items need a handler that asks the learner, and the widget has no way to reach one. The widget itself should not pop up a dialog. So I give it an owner hook, onVolumeRequest, which takes the mode and the block's peak and returns optional old and new levels. Returning nothing means the learner declined. I keep the items enabled and let changeVolume return early when there is no hook or no stream. I read the block bounds from model_, get the peak via PeakOfBlock, and call ScaleBlock. For Normalise I scale from the peak to 95 % of the returned level. For Change I scale from oldLevel to newLevel. Afterwards onVolumeChanged reports first..last.

That hook matters because the envelope pyramid caches min/max values from the file. TWavOszi has to keep a non-const LoadedSound and call a new EnvelopePyramid::Refresh over the changed range. Refresh has to clamp the block indices and recombine the upper levels, including an odd last block. Then both views get re-set so they redraw. A buffer stream can't scale and probably shows its own "not implemented" message, so the tests should pin down three things. With no owner, nothing happens. With an owner, the peak is passed through and that message appears. After a refresh, the pyramid ranges match a brute-force reading of the changed file.